The language server and the command line disagree on which file a named source means. The command line appends ".AVL" only when the file name, taken after its last "\\" or ":", has no dot. The server seems to use its own rule, so for a name like "dir.v1/prog" or "A.B/C" it can open a different file than the command line would, and analyse the wrong source. Each named source should resolve to exactly the file the command line opens, so the editor and batch runs agree.

The command line already has a fixed rule for naming a source. It adds ".AVL" only when the part after the last "\\" or ":" has no dot. It does not treat "/" as a separator in that check, so "dir.v1/prog" counts as having a dot and is opened as it stands. The host then reads the name the way the command line's open does, with "\\" read as "/" on POSIX. The server probably applies its own test, for example a path-library extension check or "/" as a separator. With such a test it would open "dir.v1/prog.AVL" where the command line opens "dir.v1/prog".

I do not want a second copy of the rule inside the server. I want one helper in the input layer, something like input::source_path, that both the command line and the server call. Then the two cannot drift apart again. I still need to check every place that builds a source name from user text and route it through that helper.

The test should open a workspace where both candidates exist, "dir.v1/prog" and "dir.v1/prog.AVL". They should hold different content, a RIGHT line and a WRONG line, so a definition lookup shows which file was actually read. It should also check that the single analysis's main file path equals platform::full_path of the expected name. The cases are "dir.v1/prog", "A.B/C", "X:Y", which becomes "X:Y.AVL", and a bare "\\", which becomes "\\.AVL". For the bare "\\" no file exists, so the test checks only the resolved path, not a definition.